AppState has become one flat record: the open document's data (the loaded model, textures, material rows, the active texture), which windows are open, and the one-frame requests that commands leave for the frame all sit side by side as loose fields. Nothing in a field's name or place says which kind of state it is or how long it lives. That makes the record hard to read and easy to misuse. Group these fields by role so each kind of state has a clear home. The UI tests and the focus-view and frame-rules tests must keep passing with the same behaviour.

Today AppState holds everything as direct members. The main-frame tests set `state.modelLoaded`, push into `state.textures` and `state.materialRows`, set `state.activeTexture`, flip `state.histogramOpen`, and raise flags like `state.resetLayoutRequested`, `state.focusWindowRequest`, `state.focusViewToggleRequested`, `state.frameModelRequested` and `state.autoRotateToggleRequested`. These fields have very different lifetimes. Some are document data, some are window flags that persist between frames, and some are requests the frame serves once and clears. The flat layout hides that, and it is the cause of the confusion.

I'm splitting AppState into three sub-records. `document` holds the model, textures, material rows and active texture and material. `windows` is a `WindowFlags` struct with the open flags, `focusViewActive`, the Settings search and shortcut capture. `requests` is a `WindowRequests` struct with `layoutPending`, `resetLayoutRequested`, the view and focus requests, quit and reload, and the batch inputs. The request and flag structs go in the window-requests header, and that header now forward-declares AppState instead of including it, so app_state.h can include it without a cycle. I prefer named sub-structs over a naming convention or comments. With sub-structs the compiler catches every stale access, and helpers such as the material-row functions can take a `const Document&` instead of the whole AppState. That narrows what they can touch. Some headers also move into view/ and document/ subfolders, so include paths change with the regrouping.

Some fields stay put. `status`, `colorPick` and `activePaletteIndex` remain directly on AppState. `selectTexture` shows this: it writes `state.activePaletteIndex` next to `state.document.activeTexture`. Those fields aren't clearly document, flag or request, and moving them can wait. The rule I'm following is that a tool window's own state belongs in its own record, and only its open flag lives in `windows`.

This is a mechanical rename of access paths, with no intended change in behaviour. Default values must carry over exactly. `layoutPending` starts true, so the first frame lays out the columns. `activeTexture` starts at -1. `imageToolsMode` starts at -1. `pendingFrameDelayMs` stays 100. `viewCommand` starts at `ViewCommand::None`. If any default drifts, the first-frame layout test or the empty-state cases would change silently. I also need to check that every reader and writer across the UI, the commands, FocusView::serve, the frame rules and serveUnbuiltWindowRequests is updated. The build will flag the ones I miss, but anything reached through templates or macros deserves a second look.

In this test file the updates are only access-path changes. `openModel` and `openImage` now fill `app.state.document`. The layout tests read `requests.layoutPending`, set `requests.resetLayoutRequested`, and check that `windows.histogramOpen` is closed by the reset. The focus tests write `requests.focusWindowRequest` and `requests.focusViewToggleRequested`. The dropped-view-requests test checks that `requests.frameModelRequested` and `requests.autoRotateToggleRequested` are cleared when the mouse is over the Settings column.

The tests should pin the same behaviour as before under the new paths. That covers the first-frame column widths with `layoutPending` consumed, and the reset restoring the default columns and closing the histogram. It also covers a focus request selecting the tab and being cleared, the image focus view filling the dock and toggling back, and view requests away from the 3D view being dropped rather than served a frame late. If every expectation holds unchanged, the regrouping has preserved behaviour.